When deciding whether a sample push can go through the fast path, the code tests only two attributes for being plain. The run cycle judges the whole instance's fields. These two checks should agree, so that push and run treat the same instances as plain.

Right now `push_sample` sets `quiet` only when there is no stamp sink or the sink is an exact list, the counter is an exact int, and `py::plain_attr` holds for both `n.data_counter` and `n.data_m`. The run functions are moving to a shared `CycleState` whose quiet flag rests on `stages::plain_fields_dict(self)`. That helper probably checks once that the instance's fields live in a plain dictionary, with no descriptors in the way. Keeping two per-name checks here means push and run can disagree about one instance. I will swap the two `plain_attr` calls for `plain_fields_dict(self)`, using its result only as a truth value. The returned reference is a temporary that is released at once.

The stamp-sink and exact-int conditions stay as they are. I still need to check whether `n` is used elsewhere in this function. Tests should cover three cases. A plain instance with a list sink stays quiet. A subclass that turns `data_m` or `data_counter` into a property drops to the slow path. The counter still advances correctly in both.